Informational messages currently block: telling the player something like "Minimum amount set $2" does not return until the box is dismissed. If a second prompt arrives while one is up, the boxes stack. Messages should return at once, and prompts should appear one at a time, in the order they were raised.

Today `QtPrompter::message` builds a local `QMessageBox` and calls `exec()`. That runs a nested event loop and holds the caller until the player clicks Ok. `askThen` already avoids this: it creates a heap box with `WA_DeleteOnClose`, calls `open()`, and answers through `finished`. But every such box opens right away, so two prompts said back to back land on top of each other. Making `message` open a box the way `askThen` does would fix the blocking but still let boxes pile up. So I want `message` and `askThen` to share one FIFO queue. The first entry opens immediately. Each `finished` pops the front, runs the callback if there is one, and opens the next box. I create each box only when its turn comes, so `owner()` is the window the player is in at that moment. Only questions call the callback and then `afterAnswer()`. A question gets Yes/No with Yes as the default; a message gets Ok. `<QMessageBox>` probably needs to move into the header for the queued entry type.

The test should pin down four things. `message` opens its box and returns before that box is answered. A second message waits and does not show until the first box is answered. Both texts appear in order. No modal widget remains before the synchronous `ask` runs.